In a network game on a designed table, the two computers can end up playing different tables. The owner takes the design from its file and the receiver takes it from the text sent over the link. Over a match, each computer starts the next leg by itself, and the tables may drift apart. When a frame falls back to the standard table, the reset still draws the designed table's picture. Both computers must rack the same balls, run the same shots to the same resting positions, and keep the table agreed for the match from leg to leg.

At the moment, Game::StartNewFrame clears AwaitingPeerAck and then asks SetUpDesignedFrame(keepScores) to set up the designed frame. If that fails, it calls ResetFrame first and only then sets DesignedTableInUse to false. So the reset runs while the flag still says a designed table is in use. Whatever ResetFrame builds from that flag, the table picture in particular, is probably built for the design and not the standard table. The flag is then turned off afterwards, leaving the picture out of step with the frame that is actually being played.

The fix is to clear DesignedTableInUse before calling ResetFrame, so the reset sees the real state and builds the standard table's picture. I could instead recompose the picture after the reset, or have ResetFrame take the table kind as a parameter. Both would add a second path that has to stay in step with the flag. Fixing the order keeps one source of truth. I still need to check what else ResetFrame reads from DesignedTableInUse, because the new order changes all of it, not only the picture.

The bigger need is that the owner and the receiver stay identical across a whole network match. The owner's design comes from its file and the receiver's from DesignTextForPeer, applied through ApplyReceivedDesign while AwaitingTableDesign is set. Later legs are started independently on each side with StartNewFrame(true, false). A likely hazard is that the owner re-reads a file that has changed since the match began. I want a test that shows this does not split the two tables.

The test sets up a nine-ball network game between "Cal" as challenger and owner and "Lis" as receiver. The owner has t.tdf pending. Each side starts a frame, and the receiver applies the owner's design text. For each of two legs, the test checks that ball count and every ball's X, Y and OnTable match at the rack. It then plays four fixed cue strikes on both computers through CalcHeading and RunToRest, and compares again after each shot. Between legs it replaces the owner's t.tdf with a different design, starts the next leg on both sides, and asserts fixed values, TableLength 100000 on the owner and PocketCount 7 on the receiver. The test needs table_setup.h for its helpers.